Checking whether a report row still matches the stored contract is done the same way in two places in the overdue-debts window. Each place builds the query, runs it into its own string list and then checks whether any row came back. Both the re-check of a queued contract and the re-showing of an unqueued one repeat this. The match asks for the same number, date, EGN, item code and paid-out sum. A question this basic should be answered with a plain yes or no, so that callers cannot drift apart and the intent reads at a glance.

Right now `ContractAsShownSql` only formats SQL. It looks up `Contracts` by docno, date_c, EGN and code_i. It also requires that the sum of `Outcomes.sum_o` with payment_type 1 for that contract lies within 0.005 of the paid-out value shown in the row. Callers have to run that text themselves. `RecheckQueued` and `ShowUnqueued` each declare a `TDelimitedStringList`, call `RunQuery(this, AdoConnection, ...)`, and treat `Count() == 0` as "gone". The header comment says the function "gives a row", which is a roundabout way of describing what is really a boolean question.

The need is to remove the duplication and make the helper mean what callers use it for. I will turn it into `ContractAsShown(QObject* Owner, const QStringList& Cells)`. It runs the query itself and returns `Stored.Count() > 0`. The owner is passed in because `RunQuery` takes one, and both callers pass `this`. I could keep the SQL function and add a wrapper beside it. But no caller wants the raw text, and the header comment already describes the concept ("stored as the row showed it"). One function with a yes/no result is simpler. The date parsing, the numeric conversions and the SQL body itself stay as they are, so the matching rules do not change.

The callers shrink to one test each. In `RecheckQueued`, a false result returns the `Gone` message. The message text still depends on whether the contract was queued for deletion or for buy-back/sale. In `ShowUnqueued`, a false result returns early before the row is reinserted. In `RecheckQueued` I also drop the `const` from `Gone`; it has no effect on behaviour. The header declaration and its comment must change to match: "True when…" in place of "Gives a row when…". I should also search the rest of the project for any other user of `ContractAsShownSql`, because the old name goes away. Anything that still calls it would need the same rewrite.

Edge cases are kept, not changed. An unparsable date leaves `DateC` at 0. Empty numeric cells become zero through `StrToIntOrZero` and `StrToFloatDot(..., 0)`, so a malformed row simply finds no match. A contract number that another window has reused after a delete still fails, because date, EGN, item and paid-out sum must all agree. A contract with no payment-type-1 outcomes counts as zero through `IfNull`, so a row that shows zero paid out can still match. If `RunQuery` fails and leaves `Stored` empty, the result is false, just as the inline code treated it before.

A test should cover three cases. A row that matches its stored contract must return true. A row whose number now belongs to a different contract must return false; changing only the date or only the paid-out sum beyond the 0.005 tolerance should each be enough. Finally, `RecheckQueued` should still produce the right "gone" message for the delete case and for the non-delete case.